The appointment card's Edit action only works if each entry point remembers to link the edit sheet to the card by hand. The root, the gallery and tests all repeat this wiring. Screens should reach the edit sheet, and other screens, without per-caller setup, so a forgotten link can't leave Edit disabled.

Right now the edit sheet reaches the card only through a hook. AppRoot calls appointment_sheet::linkEditSheetToCard() and clients::linkClientRecordToCard(). The gallery's showCard makes the same call, and the test TheCardShowsTheNoteWrittenInItsEditSheet links it itself and resets appointmentCardHooks() with a scope guard. Card tests that expect Edit to be enabled stub appointmentCardHooks().edit. Screens like TodayScreen and CalendarScreen push concrete screens themselves or go through agendaHooks, so every caller needs to know about every destination. I want one place that installs the root's destinations, and screens that ask navigation to open or show a destination value. The root and the gallery then call only that.

The edit-sheet test should no longer link anything or include AppointmentSheets.h. It should still show that a note written in the edit sheet appears on the card right away and on a card opened later. Card tests drop their edit stubs. The test for a missing feature should switch to Cancel, which is still a hook. It should assert that Cancel shows disabled and Edit stays enabled, since Edit is now a destination of the root.